When the owner walk follows an NTFS file's attribute list into its extension records, it takes their resident attributes as they are. An attribute whose type code is no attribute type, whose resident value is misaligned or runs past the attribute, or whose $FILE_NAME is too short for its name is accepted without complaint. Base records already get this check. Extension records should get the same one, and the report should name the record number, so damage anywhere in a file's records is caught instead of read as something else.

The Owner class's Walk runs over one fixed-up record. It checks each attribute's length against kMinAttributeLength, kMaxAttributeLength and the bytes in use. If the length is bad it reports "Skip" and fails. It also collects non-resident attributes the decoder did not take. Mark_Attributes calls it on the base record, and the extension loop calls it on every record whose base reference matches record_. The base record has already gone through the decoder's WalkRecord, which now runs Attribute_Damaged and reports "Record N attribute". Extension records never pass through that walk, so their resident values go unchecked. Putting the call in Walk covers them, and only Walk and its two callers have to change.

I check only when base is false, so a base record is not flagged a second time. The check sits after the length check, so Attribute_Damaged always gets a length that lies inside the record. The message should match the decoder's form, so Walk needs the record number. I add a parameter and pass ref from the extension loop and Record.Value() from Mark_Attributes. The base caller passes a number Walk never uses, but the signature stays the same for both callers. A failure goes through Fail(), just like the skip case.

A test should build a file with an attribute list that points to an extension record holding a misaligned resident value. It should expect the "Record <ref> attribute" error and a false return. A second test should confirm that a damaged base record is reported only once, by the decoder.